When an iterative eigenvalue solve fails on a small model, the reader retries with a dense solve using its own test, one built from the equation count and the degree-of-freedom count. The path taken when the solver raises uses a different test for the same dense fallback. The two paths can disagree about whether a dense solve is permitted, so a small failed model may get, or miss, a dense retry that the other path would not allow. Both paths should follow one rule. The equation count should only be asked for where it is actually used.

In `solve_mode`, the branch where the solver raised already defers to `dense_allowed()` when choosing between `dense_for_raised()` and finishing with a raised answer. Further down, after a failed search, the code calls `equation_count(source)` unconditionally. For small models it then gates `attempts.dense(mode, n)` on `!keeps_constraints(equations, dofs)`. That is a second, separate criterion for the same decision. I want the small-model retry to use `dense_allowed()` too, so that one predicate governs every dense fallback. I still need to confirm that `dense_allowed()` covers the case the comment worries about, where the system keeps constraints as equations. If it does not, the small path could start running dense solves on models that used to be excluded. Once the small branch stops needing `equations`, I can move the `equation_count` call into the else branch, where `count_dofs` still uses it. Small models then skip that query entirely.

While I am here, I am folding the raised-path early return into a single conditional expression. Its behaviour stays the same. The file-local `contains` helper, a thin wrapper over `PyUnicode_Contains` that throws `error_already_set` on a negative result, belongs in the shared `common/py_access.hpp` as `qv::contains`. Other readers can then reuse it. The call sites in the stderr line filter and in `without_dense_warning` switch to the qualified name. I need to check that the shared version keeps the same error propagation.

For tests, I want one small model where `dense_allowed()` is false: the failed search must not attempt a dense solve. I want a second case where it is true: the dense answer must be returned. It is also worth checking that the non-small path still computes equations and walks `count_dofs` as before.